When the command-line tool cannot open the serial device given with --serial, or cannot bind the local UDP port, it prints a guess such as "missing, or in use by another program?" or "is it in use?". It never reports what the operating system actually said, so users cannot tell a missing device from a permissions problem. The message should include the system's own reason whenever one is available. Also, a --serial path should reach the link layer directly instead of being registered under a made-up COM port number.

Right now `Outcome` handles `Status::OsError` with fixed text. For UDP it prints the local port plus "(is it in use?)". For serial it prints the path plus "(missing, or in use by another program?)". These hints are guesses, and the real cause is thrown away. I want to drop the guesses and append the system's reason. The Status now appears to carry a system error through `systemError()`. I'll add a small `SystemReason` helper that asks `platform::SystemErrorText` for the text and returns ": " followed by it, or nothing when the text is empty. That way a failure with no recorded error still reads as a clean sentence without a dangling colon. Including `platform/system_error.h` brings that in.

The second issue is in `TargetFor`. It currently routes the --serial path through `link::SetComPortPath` under a hard-coded port number, `kCommandLineComPort` = 255, and then sets `target.comPort`. That is a detour through a global table. It also has a failure branch, "cannot use <path>", that fires before anything is even tried. Since the target can now hold the path itself in `devicePath`, I'll set that and delete the constant, the registration call and the `com_port_paths.h` include. Opening then happens in the link layer, and a bad path shows up as an OsError carrying a real reason instead of the vague early refusal. I should check that nothing else still depends on port 255 being registered.

Tests should cover three things. A serial path that does not exist should give kExitUsage with "cannot open <path>: " followed by some non-empty reason. A UDP bind failure should produce "cannot bind local UDP port N" with the reason appended. An OsError with no system error recorded should leave the message without a trailing colon.